The listing benchmark's "show" phase flattens the sorted list into a vector of raw bytes. A real redisplay does not hand the GUI thread its data that way. The measured memory and time should reflect the list's actual handoff, so that window-mode numbers mean something.

Today, in window mode, RunOneListing times a "show" phase that calls a local helper, Shown. Shown copies queue.records() into a std::vector<std::byte>. That is a byte-for-byte flat copy the benchmark invented. It is probably not what the list hands the GUI thread on a redisplay, so the copy and fault figures for that phase measure something the program never does. The fix is to ask the list itself for what it gives out: q.list.snapshot(), held in a RecordStore. Then the benchmark tracks the real path as it changes.

I considered keeping the helper and changing what it returns. I dropped that idea because it would still be a benchmark-only copy of the logic. The helper goes away and the local becomes RecordStore. I still need to check that snapshot() exists on the queue type. I also need to check that it returns something assignable to RecordStore, and that a snapshot taken after sort(1) keeps the sorted order. A test should confirm that the snapshot's record count and order match the list after sorting, including for an empty directory. In list-only mode the snapshot stays default-constructed.